In the edge sweep beside dry cells, every pair of edges that has a side at or below h_min is solved edge by edge with the one-edge solver. That holds even where the paired two-edge HLLC solver would give the same bits. Where water is scattered this is a slow path. I want such pairs to go through the two-edge solver, but only where the result stays bitwise identical to the one-edge solver's.

At present, for the first-order HLLC bundle, sweepBesideDryCells goes lane by lane for any pair with a dry side. The sweep can now take a per-model predicate of lanes that the two-edge solver gives to the last bit, so for the first-order HLLC bundle I have to state exactly when hllcFluxesOfTwoEdges matches internalFlux. internalFlux handles some cases itself: a side at or below the dry bound, or a level below the other side's bottom (stepHidesASide). Those lanes match. Its general case matches too, unless the mass flux F1 leaves a side at or below h_min, because internalFlux then closes the edge as a wall. The predicate therefore needs two phases. Before the fluxes exist (null), it can only say "may match", which is every lane whose depths are numbers. After the fluxes, it removes lanes that are in the general case and have F1 flowing out of a side at or below h_min. Depths are tested as numbers with lessOrEqual(h, h), so a NaN depth fails and leaves the lane to the one-edge solver.

I use the same comparisons on the same values (eta minus z, h_min, dry) as internalFlux, because any difference would break bitwise equality. The sweep still zeroes lanes with no wet side and records a NaN lane as a fault. Tests should compare sweep fluxes bit for bit against the per-edge path. They should cover outflow from and inflow into a nearly dry side, a hidden step, and NaN depths.